vorbix-cli has no way to report which version it is. Scripts and bug reports need to tell builds apart. Running `vorbix-cli --version` should print the program's name and version and exit successfully. The usage text should mention both --help and --version.

RunCli walks the leading options. It takes --appdir with its argument, prints the usage on --help and returns kExitOk, and rejects anything else as an unknown option. So --version today ends up in "Unknown option". The GUI side is getting a version too, through QCommandLineParser's version option and QApplication::setApplicationVersion. To keep the two front ends in agreement, the CLI should read the same constant, kVorbixVersion from catalogue/Main_LoadSaveUnit.h, and not carry its own string. I'll handle --version as a sibling of --help: print "vorbix-cli " followed by the version and a newline to out, then return kExitOk before any command is needed. Like --help, it then works whether or not --appdir comes first.

PrintUsage should gain a second synopsis line listing --help and --version. The GUI also accepts -v, but I'll keep the CLI to the long form only, as with --help. A test should check that --version writes exactly that line to out and nothing to err, that it returns kExitOk, and that the usage text mentions --version.